The close-pair counter does its inner comparison in its own loop and leaves vectorising it to the compiler. It ignores the kernel the process is set to use and stores coordinates in its own float layout. The close count should run on the same selectable kernels as the rest of the engine, chosen per process by the existing kernel setting, so that it can use the faster instruction sets. The choice must change only the speed: cell counts, candidate totals and close totals must be identical whichever kernel runs, on one-axis and two-axis grids alike.

Today `countChunk<kAxes>` walks the references of a chunk and calls `compareRun<kAxes>` on the rest of the reference's box and on the boxes after it. `compareRun` works in blocks of `kCandidateBlock` candidates held on the stack. For each block it forms the squared distance over the one or two grid axes, keeps those under `r2` that lie outside the Theiler window, and then, for each kept pair, extends the sum component by component level by level into `tables.cells`. The grid stores `axis0`, `axis1` and the full coordinates as floats, the coordinates position-major, and every step widens them to double. `countChunks` chooses the template on `shape.axes`. None of this can use the engine's kernel dispatch, so the close count runs as fast as the compiler's auto-vectorisation allows, whatever kernel the process has chosen.

I want the per-run comparison to be a kernel entry, `closeRun`, that takes a read-only description of a grid, `CloseGridPlan`, together with the reference position, the candidate range, the grid's slice of the cell table and a tally. The kernel is picked once per count with `kernelFor(kernelChoiceForSetting(getenv(kKernelVariable)).set)`, the same way the other counting probably does it. I could keep the template and add hand-written intrinsics inside it, but that would repeat the dispatch and leave this path running on a different choice from everything else. The kernels have to perform the same operations in the same order, so the choice affects only the speed, and the tests will check that.

The data layout follows from what wide kernels read well. Coordinates become doubles stored component-major, so component k of the position p sits at k times the padded length plus p. Because of that, the separate `axis0` and `axis1` arrays go away: the first one or two components already serve as the axes. Storing the values as doubles should be exact if `series.at` returns a float. Both `index` and `coords` get `kClosePadding` zeroed slots past the last position, so a kernel can load a full vector at the tail of a run. The plan's `stride` is therefore the padded length, `index.size()`, and not `grid.stride`.

Some details need care. The cell table's row width becomes `kCloseCellStride`, which may be wider than `kDistanceCells`. Each `CloseTables` allocation has to use it, and so does the merge loop that sums rows back into `cells`, while that loop still copies only `kDistanceCells` entries per level. Each grid's plan points into `levelPlans` at `firstLevel`, and `countChunk` hands the kernel `cells` offset by `firstLevel * kCloseCellStride`, so the kernel can index levels from zero. The plans hold raw pointers into `ws.grids` and `ws.levelPlans`, so I must build them after the grids are finished and after `levelPlans` has stopped growing. The Theiler window is still clamped at zero, and `r2` moves from `ClosePlan` into every grid plan. Cancellation is still checked once per reference.

`candidates` and `close` move into a `CloseTally` that the kernel adds to. The totals in `lastCandidates` and `lastClose` are summed from it as before. The block constant and the stack buffers leave this code, since keeping the kept pairs becomes the kernel's job.

Tests should run a range of series, delays, levels and Theiler windows under every kernel the machine supports, and require cell counts, candidate totals and close totals that match one another exactly. They should include one-axis and two-axis grids, runs that end at the last position of a grid (which exercises the padding), Theiler windows of zero and of negative input, and grids whose `firstLevel` is not zero.